The back-test and the family back-test give confident verdicts where the numbers cannot carry one. A run of five targets can come out "显著高于随机", and so can a setting whose hit-minus-chance differences are all equal. Equal differences give a zero-width interval that excludes 0 with no evidence behind it. Both cases should get no verdict, with a plain message saying why. The family table should show the same refusal and keep Holm's adjustment for settings that do have enough targets and a spread.

Today Summarize sets the verdict from the 95% interval alone. It starts at kNoDifference and becomes kAbove or kBelow as soon as the interval excludes 0, for any T of 2 or more. The hand-worked case in the single back-test has only five targets, and the first family setting's verdict rests purely on its adjusted p. The interval assumes the differences are roughly normal, which a handful of 0/1 hits are not. When every difference is the same, s is 0, the interval collapses onto d̄, and any nonzero d̄ "excludes" 0.

I will add two verdicts, one for too few targets (threshold 30) and one for no spread (s below a tiny cutoff, so that rounding of equal differences counts as none). Summarize checks these before judging by the interval and defaults to too-few. In the family code, TestAgainstChance should use the same cutoff, not `deviation > 0`, so that near-zero rounding does not produce a huge z. The per-row verdict should inherit the single back-test's refusal and only otherwise be decided on the adjusted p. Several existing expectations change, among them the hand-worked family rows and the five-target single test, which now expect too-few.

The family test file needs a case where the adjustment is exercised with enough targets. Forty alternating blues give 39 targets, and in that setting, from the third target on, the blue after a blue is always the one ranked first. The test should pin an adjusted p below 1e-6, exactly twice the raw p (Holm over two settings), and kAbove. The tens-digit setting has every difference equal, so it should get p of 1 and no-spread.